Today zek-dump prints a drawing's texts, such as ids and shape texts, in the raw bytes the file keeps them in, the Chinese code page GBK. On a UTF-8 terminal these come out garbled. When a file fails to load, the tool only says it is "not a ZEK drawing, or it cannot be read", which gives no hint whether the file is empty, is some other XML, is malformed somewhere, or cannot be opened at all.

The tree should be printed in UTF-8, and a failed load should say why it failed. The help text is terse and should explain the output, each option, and the exit codes.

Right now main calls doc.LoadFile(argv[1]). If that returns false, it prints one fixed message and exits 1. PrintTree writes DescribeElement(*elm) exactly as it comes, indented by two spaces per depth level. DescribeElement produces the drawing's own strings, so any GBK id or shape text goes straight to stdout. Usage prints only the two forms of the command and a one-line exit status.

For the encoding, I'll run each described line through DrawingTextToUtf8 just before printing. I'll keep DescribeElement itself in the drawing's code page, since other callers may expect that. Converting the whole line is fine, because the ASCII parts of GBK pass through unchanged.

For the reason, the document now keeps a record of its last failure: the kind (empty, not a drawing, malformed), the XML error code, the offset, and the element name. That needs turning into text. zek-render also has to explain a drawing it could not open, so I'll put one shared helper, LoadDrawing, in loadreason.h. It loads into the document and fills a reason string, which also covers files that cannot be opened at all. The message then becomes "zek-dump: FILE: reason" and the exit code stays 1. I'll declare the reason string in the if-initializer so it stays local to the failure branch. The save path is unchanged.

The help text needs to say what a printed line holds, that texts are stored as GBK but printed as UTF-8, that --save replaces OUT whole and prints nothing, and how to pass a file whose name starts with a dash. The exit status text also changes: 1 now covers unreadable files and OUT that cannot be written, with the reason written after the file name on stderr. This has to match how zek-render words its own help.

The tests should run the tools the way a user does. A drawing containing GBK text should come out of zek-dump as the matching UTF-8. Each kind of broken input should produce its own reason on stderr with exit code 1: an empty file, a non-zek root element, malformed XML, and a missing file. --help should print to stdout and exit 0.